Registry tables, the customer table among them, declare text fields hundreds of bytes wide but hold only a few short texts per row. They should keep each text at its actual length instead of its declared width. Files saved from such a table must be byte-for-byte the same as from a fixed-width table, and must load back with identical values, including full-width, empty and null texts.

The table already supports keeping texts at their length through `SetPerformance(TnuvPerformance::mtpfSmall)`, so I'll turn that on where the program builds its tables in `CreaStruttura`, and in the benchmark's `NewClienti` so it measures what the program runs. The read path needs attention first. Today `GetFieldData` goes through `TnuvCommon::FieldValue`, which copies a variable-length value into scratch and appends a zero terminator for comparisons. The field buffer then receives up to `scratch.size()` bytes, so every read pays for an extra copy plus the terminator. I'll move the block lookup and decompression into `VarLengthValue`, which returns the bytes and their length. `FieldValue` keeps its zero-terminated form for comparisons, while `GetFieldData` copies at most `DataSize()` bytes and zero-fills the rest. One edge case matters: with a decompress handler, an empty result must still come back as a non-null pointer, so that it stays distinct from null.

The main risk is that the change leaks into saved files. The test should fill one fixed-width table and one compact table with the same rows. It then grows one text to 40 characters, shrinks one to a single character, empties one and clears one to null. Both tables must save identical bytes, and loading those bytes into a compact table and saving again must reproduce them. The test should also check that the long text reads back whole and that the cleared field is still null.